The socket handler publicly exposes counters that only the stress-test harness uses: the bytes it holds, the bytes not yet sent, and whether it is streaming. Because they are public, application code could start depending on internal buffering details that may change. These readings should be available to tests only, through the same test-access route the harness already uses for kernel-unread bytes, unacknowledged bytes and the socket's buffer. The harness must keep checking exactly what it checks today: the memory bound, the untaken count at disconnect, the quiet check and the diagnostics text.

The harness in `Run` reads the handler in two different ways. Some values come through `SocketHandlerTestAccess`: `unreadInKernel`, `unacknowledged` and `socketBuffer`. Others come straight off public members of `SocketHandler`: `heldBytes()`, `unsentBytes()` and `streaming()`. These three describe internal buffering, not behaviour a client of the handler should act on. I want to take them off the handler's public surface, so every harness read of them has to go through the test-access class. `queuedCount()` and `commandInFlight()` stay as direct calls for now.

I could instead leave them public, or make `Run` a friend of the handler. Leaving them public defeats the aim. A second friend would mean two back doors into the same class. The test-access class is already the one place that knows the handler's internals, so I'll give it three static accessors alongside the existing ones. Those accessors simply forward to the handler, which keeps the readings identical.

Call sites to convert:
- `sample`: the held value compared against `kHeldBound` and `tab.mostHeld` for the memory-bounded rule.
- `disconnectTab`: `untakenAtDisconnect`, the sum of unsent and unacknowledged bytes.
- `whyNotQuiet`: the busy check.
- `diagnostics`: the streaming flag, the unsent and held figures, and the "gathered" figure, computed as held bytes minus the socket's buffer.

The arithmetic must not change. The subtraction in the diagnostics depends on both values meaning what they meant before, so each accessor has to return exactly what the member returned.

Elsewhere, the handler's header probably moves these three to a private or friend-only section, and any other caller needs a look. `DeviceBase` is being reworked in the same pass: it now connects `connectionUp` to `socketConnected`, and emits `stateChanged(getState())` once after handling the unconnected case. I should check that it doesn't read these counters. If anything outside tests still calls them, the build should fail, and that failure is the most direct check.

For tests, the stress run should report the same rule breaks and diagnostics as before. In particular:
- the memory-bounded rule should still fire only when held bytes first cross `kHeldBound`;
- `untakenAtDisconnect` should still add unsent and unacknowledged bytes;
- a tab that is streaming, or holds unsent or held bytes, should still count as busy in `whyNotQuiet`.